When a MySQL/MariaDB database is reached over ODBC through a DSN, the text column widths we report for query results come out a quarter of their real size. MariaDB's native driver gives widths in bytes of utf8mb4, but the ODBC driver already gives characters. Field sizes should be correct whichever driver sits underneath.

Today resultFields takes each non-SQLite field's type from the Qt metadata and, for string fields, uses field.length() as the size. Whenever the dialect kind is MySQL, it divides that size by 4, because the native driver reports widths in bytes of the utf8mb4 result character set. Over ODBC the dialect still comes out as MySQL, since it follows the database behind the driver, but the ODBC driver reports characters. So the division wrongly shrinks every text width to a quarter.

The dialect alone cannot tell the two cases apart. I plan to look at the driver itself: query.driver() and its metaObject className compared against "QODBCDriver", with a null driver treated as not ODBC. That needs QSqlDriver and QSqlQuery included. A config flag is the other option, but the driver class is the real source of the unit, so asking it seems better. The check runs once per result rather than once per field. SQLite and the native MySQL path keep the same behaviour. For tests, the new "odbc" backend row, which points at the MariaDB server through a DSN, should probably include a case where a VARCHAR(n) column reports size n on both the native and the ODBC paths.